There is no way to ask the dictionary whether it actually holds a text of its own for a given language. Translating an unknown text hands back the original unchanged, so a missing, empty or same-spelt entry all look alike. Checks over window texts need that distinction.

Right now `translate` finds the language's column with a loop that keeps overwriting `pos`, so it ends up with the last matching index. It then returns the text untouched when the column is the source one (pos <= 0) or the text is empty, and otherwise looks the text up as given and trimmed. Because a miss also returns the original, callers can't tell "no translation" from "translated to the same spelling". I'll factor the column search into `position`, which returns the first match or -1. If a language number can be declared twice, that changes which column wins, so the parser still needs a look. `translate` will use it with its existing checks.

Alongside it I'll add `has(text, number)`. It returns false for an undeclared language or empty text. It is true when the exact or trimmed text has an entry whose column exists and is non-empty. Unlike `translate`, it treats column 0 as a real language.

Tests should cover these cases:
- a plain entry
- surrounding blanks
- a short row missing the column
- an empty column
- an unknown text
- the source language being true
- an undeclared language being false